The command-line PDF export takes its paper from the page-setup code and the default printer, so its output probably depends on printers it should not need. It should use a plain page chosen from the user's locale and never leave a half-written PDF.

Today WritePdf builds a gui::TSpecPageSetup, fills its Paper from gui::DefaultPrinterPaper() and asks it for a QPageLayout. This probably drags printer support into a tool that only writes files. I want a small gui-side function that returns a layout for a report with no page setup: A4, or Letter when QLocale reports ImperialUSSystem, portrait or landscape, with 15 mm margins. The CLI calls that function and no longer includes the PageSetup header. Having the CLI build a QPageLayout itself would duplicate choices the GUI should own.

In the same source I want SavePdf to write through QSaveFile. A failed paint then cancels the write, and a full disk leaves any earlier file untouched. The PDF is only committed once it is whole. PrintReport moves out so this unit does not need QPrinter. That means PaintPages leaves the anonymous namespace and gets a declaration in the header. The new home of PrintReport still needs checking. Tests should pin the page size for each measurement system, the 15 mm margins and the orientation, and check that a failed write keeps the old file intact.